The pipe output sends a progress message to the window for every status update. On a run touching many files, that floods the queue and the window with repaints nobody can see. It should send progress only occasionally, but still send every log text and always the final counters.

Right now TOutputToPipe::UpdateStatus forwards each status straight to queue_.SendProgress. Finished sends the final status. The run calls UpdateStatus far more often than the window can usefully repaint, so most of those messages only cost both sides time. I want to drop updates that come too soon after the last one sent. The constructor will take an interval, defaulting to about 30 ms, and zero will mean "send everything". I'll use steady_clock so wall-clock jumps don't matter. The last send time sits in an optional guarded by a mutex, because status updates may arrive from more than one thread. Since the first update of a run finds the optional empty, it always goes out. Finished clears the optional so the next run starts fresh, and it always sends the final counters. Text messages are never thinned, because they take a different path.

The worker tests that compare what the window gets against the run's calls need every update, so they should pass a zero interval. A new test should cover three cases. Zero sends every progress message. An hour-long interval sends only the first progress of each run. A short interval with longer pauses between reports sends them all. It should also check that texts stay in order and that the final counters come last.